Entities, attributes and relationships still rely on their own hand-written XML writer methods, binary record formats and XML reader field tables. Every other model kind describes its fields once and shares that description. These three kinds should move onto the shared field description too, so their fields are kept in one place. The typed tests over all model and described kinds must cover them.

At the moment TEntity, TAttribute and TRelace are special cases. The XML writer has its own Fields overloads that list each element by hand, such as TABLENAME, ENTITYID and PARENTENTITYID. The binary side has EntityFormat, AttributeFormat and RelationshipFormat with their numbered tags. The XML reader has EntityFields and AttributeFields tables with alias names like PHNAME and IDENT. I am moving these kinds onto the common field description that the writer's generic Field path and DescribedFormat already use for the other kinds. That removes three parallel lists that could drift apart. Widening the hand-written lists would not solve the drift.

The typed test suites TModelKinds and TDescribedKinds list the kinds that take part in the round-trip and description checks. I need to add TEntity, TAttribute and TRelace to both, keeping TDataType and TTextObjectType at the end of the described set. The tests should confirm that each field in the new descriptions round-trips through XML and the binary format. They should also check that the older reader aliases and the skipped attribute values 1007 and 1008 are still handled. Whether the shared description carries those aliases and skips still needs a look. The relationship Points, which are written only when non-empty, need the same check.